Reading large NMEA logs is slower than it should be. For every sentence, the parser builds a large table of field views and formats each coordinate's decimal text, even though most sentences of a given time only merge into the first one's point and never use that text. Parsing should cost less per line, and the output must stay exactly the same.

Right now `Fields` holds 64 `string_view`s, about a kilobyte, and fills them on every line. `Angle` is filled eagerly: its nine-decimal text goes into `digits` while it is read. Both costs are paid on every sentence. Yet the angle text matters only for the sentence whose point is kept, and most sentences of the same time just merge into the first.

For `Fields`, I'll keep the whole text plus an array of `uint32` start offsets, with one extra slot past the last field and its comma. `operator[]` then cuts each field from two neighbouring starts, dropping the comma. That shrinks the object a lot. Out-of-range indices must still return an empty view, and an empty field or the last field must come out right. The constructor that fills `starts_` needs checking for that final slot.

For `Angle`, I'll store the exact parts (`degrees_`, `minutes_` over `divisor_`, and the sign) and format in `Text()` on first call. The result is cached in mutable members, with `size_` of 0 meaning "not made yet". `ReadAngle` becomes a friend so it can set the parts. The digit helpers have to stop taking an `Angle` and write into a plain 24-char buffer instead.

Tests should check several things:
- `Text()` matches the old eager output, including rounding and negative hemispheres.
- Repeated `Text()` calls give the same result.
- `Fields` returns the right empty, last and out-of-range fields.